While images are reduced on several threads, the progress display names a file that does not match the step just counted: it shows whichever job a worker most recently started. The window shows no file name at all. Each progress step should show the name of the file it is about, in both the terminal and the window.

Right now the worker loop calls `ReportCurrentFile` with the job's `SourcePath` before `RunOne`, outside any lock. Only later, in `Finished()`, does it bump `completed_` and call `ReportProgress` under `progress_mutex_`. With several workers, the name is simply whichever thread started a job last. The count, meanwhile, counts jobs that have finished. So the name and the number come from unrelated events. The window also ignores the name through the default no-op.

I'll pass the finished `ImageJob` into `Finished` and report its `FileName` inside the same locked section, just before `ReportProgress`. Each step then arrives as a consistent pair from one thread. That matches the reworded `Interaction` contract: a name without folder, reported right before its step. The other option is to keep reporting at job start and pair it somehow. But a step here means a completion, so the name belongs there. The trade-off is that a slow image is named only once it is done. The preparation loop gets the same pairing, and the window gains a `ReportCurrentFile` override.

I still need to check that `ImageJob` carries `FileName`. A test with a recording fake `Interaction` should pin three things. Every `ReportProgress` is immediately preceded by a `ReportCurrentFile` on the same thread. The set of names equals the jobs. The number of calls matches the number of finished jobs.